A run that starts at once tries the shared block only once. If another process briefly holds it, the run is refused and goes unregistered, so other runs never see it. A starting run should ride out a short busy spell, while waiting runs keep their current behaviour.

Today `TryAcquireRunSlot` calls `LockBlock(1)` whatever the mode. A momentary holder of the block is enough to turn a `StartMode::kAtOnce` run away. A waiting run can afford that because it polls again later, but a run that starts at once has no later poll. I plan to give the at-once mode `kPatientAttempts` tries, which are 1 ms apart, and keep a single try for the other modes. I also want to extend the comment on that constant and the header comment to say such a run waits up to 0.2 s. Making every mode patient would stall the pollers for no gain.

In the coordinator test, the block is already held through `peek`. I will add a third process asking with `kWait` there. It should get false at once, and `RunNumber()` should stay 0. The early return comes before any registration, so this pins the single-try path and shows that a refused run takes no number.